The invalid-input test for the JSON parser keeps every case in one long, flat list, one entry per line, with no grouping. It is hard to scan, and a reviewer cannot tell at a glance which categories are covered: number syntax, structure, string escapes and encodings, or size and nesting depth. I want the same cases reorganised so that each category stands apart and its purpose is obvious, and so that adding a case to a category is easy. No case may be dropped or changed, and the test's behaviour must stay the same.

Right now `RefusesEveryInvalidTextWithoutCrashing` declares a const array of `std::string` holding every bad input in one sequence. It mixes short literals, raw strings, embedded-byte strings, and generated inputs such as `nested(1025)`, `std::string(100000, '[')` and `nested(100000)`. It then loops over them with a `SCOPED_TRACE` of the first 80 characters before calling `expectInvalid`. Nothing is wrong with what it checks. The problem is readability: the list doesn't signal its own structure.

I'll split it into three groups. Number and structural cases go into a `std::vector<std::string>`, packed in a grid because they are short. The string-literal and encoding cases go into their own array, appended with `insert`. The sizes and depths go in a final `insert` with an initializer list. A short comment states the order. I could have used three arrays and a loop over each, but that would mean three loops or a nested loop over pointers. Building one vector keeps the single loop and the trace unchanged. The vector needs `<vector>` included. `std::begin` and `std::end` probably already come in through existing includes, but that is worth checking.

The edge case to keep intact is the NUL-containing input `std::string("\"a\0\"", 4)`. It must stay built with an explicit length so the literal is not cut short at the NUL. I'll put it in the final group with the constructed inputs rather than among the plain literals. Every other entry must carry over byte for byte, including the hex-escaped invalid UTF-8 sequences. The result should be checked by confirming the total count and contents match the old list. The test should still require each input to be refused without crashing.